Code on both client and server reads and writes remote-call parameters by free-form string names, matched case-insensitively. A misspelt name or a parameter the method lacks goes unnoticed until runtime. Parameter names should be checked at build time, and typos should fail to compile.

Today ZDispOut and TZDispSignature::IndexOf take a QString and compare it against Params[i].Name with Qt::CaseInsensitive. The names come from string literals at call sites like "Code", "text" or "Codes", so nothing ties them to the catalogue. The test even relies on "text" matching "Text". I want names generated at build time: per-method constants that carry DispId and Index, for direct positional reads, and a shared TZDispArgName for code serving several methods, such as SetCode looking up Code and Text. That gives the template ZDispOut in the header. In this file the dispId-based ZDispOut and IndexOf switch to TZDispArgName. The comparison becomes exact against QLatin1String(name.Name), since the generated name is the catalogue spelling, and case folding would only hide mismatches.

Edge cases stay as they are. An unknown dispId or a missing name still throws Exception, with the message now formatted from name.Name. An argument list that is too short still yields a null QVariant. TZParamDir moves into the new args header. TVmSrCall, the dispatcher and tests move to the constants. Tests should pin generated indices against parsed signatures, and check that asking GetServerNow for Code throws.